The page's update handle keeps every resource from earlier checks, each with any downloaded package. A check that finds nothing leaves stale ones behind. A new check just adds another entry. A failed install keeps its verified package, which can be up to 128 MiB. The handle should only ever stand for the latest check's result, and a failed install should not keep its package around for a retry. The installer also needs to be told which version was offered, so it can check the installed build against it.

Right now a successful check creates an UpdateResource and emplaces it under a fresh rid in state.resources. It never removes what earlier checks added. A check that finds nothing resolves null straight from the worker thread and leaves state.resources untouched. So every earlier resource stays alive, along with its verified package. I want the page's handle to mean only the latest result. When a check finds nothing, I push a MainThreadWork that clears state.resources before resolving null. When a check finds an update, I clear the map before inserting the new resource. The clearing has to run on the main thread, because that is where state lives. It must also respect page_generation, so a page that has been left does not wipe a newer page's resources. An install already running holds its own shared_ptr, so clearing the map does not pull the resource out from under it.

For install, Updater::install now takes the offered version, and I pass resource->update.version. If the install fails, I drop the local package and reset resource->verified under resource->mutex. That way a failed package is not held for a retry, and a retry downloads again. Tests should cover a check after an earlier find leaving only the new rid, a null check clearing the map, and a failed install forcing a fresh download.